RSS-14 and RSS Expanded results currently skip the cross-row confirmation that every other one-dimensional format must pass, so a false RSS read from a single stray row is accepted. RSS results should go through the same second-row check as everything else.

Right now confirmedByAnotherRow returns true at once whenever the found result is RSS_14 or RSS_EXPANDED. The stated reason is that those readers pair their own sightings across rows, so the result is treated as confirmed already. That reasoning is weak. Pairing halves or stacked rows is about assembling one symbol, not about showing that the same decode appears a short distance away. A spurious pair can come from noise or from the module rows of a matrix symbol, which is exactly what the offset rows (a quarter, a half, one and two thirty-seconds of the width) are there to reject. So I remove the early return and let RSS results fall through to the width-based offsets computed from ResultPoints, like every other format.

Other places should be checked. The RSS readers may hold per-image state, such as remembered pairs or halves, and re-decoding another row must not disturb that state or fail to reproduce the result. Stacked Expanded symbols may have short rows, where a row half a width away could land in a different row of the stack. The nearest-first offsets and the 2-pixel minimum probably handle this, but it needs a look.

A test should pin down two things: a genuine RSS-14 or Expanded sample still decodes, and a single-row false RSS hit is now rejected.